The Modbus master takes some frames as the answer that cannot be one. A frame from the right slave and function is accepted even when it is a read answer of the wrong length (another master's traffic) or a write answer naming another register. Echo detection is remembered per port name, so a swapped adapter inherits the old one's echo setting while a second name for the same adapter learns it again. When the adapter is pulled mid-request, the result looks like an ordinary communication error and the instrument gets the blame. Only fitting answers should count, echo should be learnt per device, and device failures should be reported as port failures.

Today the receive scan checks only slave and function. A whole frame with a valid CRC that matches those is either an earlier request's late answer or this request's answer. It counts as late only if its length equals the earlier request's answer length and differs from the current one's. Nothing else is checked. A read of one register can therefore be answered by a two-register frame, and a write to register 8 can be answered by a write echo of register 9, as long as the earlier request does not happen to claim it. On a bus with another master, or after a timed-out write, the wrong bytes end up in ResponseData.

I want the request itself to define what fits. A read answer must have the length that Quantity implies. A write answer for function 5 or 6 must repeat the register, and for 15 and 16 the register and the quantity. I will not require 5 and 6 to repeat the value, because some instruments answer with what they actually stored. Exceptions still answer directly. A frame that fits the earlier request but not this one is late. One that fits neither is a misfit: it is dropped and the wait continues. If only misfits arrived by the timeout, the transaction ends with code 4 rather than 7, because the slave did reply, just not to this request. One case still needs care. After a write to register 8 times out and the same register is written with another value, the old answer repeats the register and fits both requests. So I compare it with the bytes each request sent. If it matches the earlier request's bytes and not the current one's, it is late. If both writes sent the same value, the two answers are identical and taking it as ours is correct.

In the line table I'll add write cases driven by a "before" of "w8" or "w9": a write of 0B B8 to that register that timed out. Then the current write of 04 E2 to register 8 gets each frame in turn. A late other-register answer followed by ours should give L8 and then O0. A late same-register answer of the old value should do the same. The stored value alone should give O0 with ResponseData "0B B8", which is why the table needs a per-case `stored` override. An other-register answer alone should give F8 and then O4. For reads, a two-register frame followed by ours should give F9 then O0, and alone it should give F9 then O4. The before parsing changes so that '5' selects slave 5 and 'e' or 'w' select slave 1.

Echo learning is currently keyed on PortName. The master should instead record the identity of the device the port resolved to, exposed as DeviceId, and key echo knowledge on that. A test with a fake identity should open adapter A as COM1, then A as COM2, then B as COM1. PortEchoes should be false, then true, then false before each read, and true after a read whose echo teaches it. The test needs a way to clear the shared knowledge first.

For device failures, a failed send or a read that finds the device gone should end the transaction with code 9 and set DeviceError to the errno, ENODEV when the cause is unknown. In the short-send test, after the port failure, DeviceError should be ENODEV. Then, with the line back and its output queue held full at OutBufferSize, a Query should still give code 9 but DeviceError 0, since a full queue is not a device failure.

Outside the master, the form should key the image's instrument on port name and device, forget it when a different device appears under the same name, and report DeviceError through the same port-error box that Connect failures use. The fake backend needs the gone, outQueued, clock and identity knobs; that part still needs a look.